Windows that are not allowed to pop out, such as one whose saved file marks it fixed, can still be put into the popped-out sheet by the "show in popup" ribbon command. Only poppable windows like timers should go there. For any other window the command should do nothing and appear disabled.

Right now AddToPoppedWindow in CWimbrellTimerView checks only that a popped sheet exists and that the window pointer is non-null, and then hands the window to m_popped->Add. It never looks at m_bCanPop, so a window with m_bCanPop set to 0 still lands in the popped sheet when ID_CHECK_SHOWINPOPUP runs. The value can come from a loaded file, so I guard it at the one place where membership is added and not only in the command handler. That way every path that reaches the sheet is covered, including a file that claims a fixed window is popped. The update-UI handler for the command probably needs the same m_bCanPop check so the button greys out, and I still need to look at whether it already does.

In the existing ribbon test I add a timer named "Fixed" and clear m_bCanPop on it. Then I issue ID_CHECK_SHOWINPOPUP and check that IsInPoppedWindow is false. Finally I route a CCmdUI through OnCmdMsg with CmdCode::UpdateUI, require that the call is handled, and expect IsEnabled() to be false.